The fuzz harness that rewrites a copied CJK font in place and the unit test that exercises the same scenario each carry their own copy of the same setup. Both hard-code the font paths, copy the font into a scratch folder, point fontconfig at a scratch configuration, and rewrite the copy while keeping its inode. The two copies have already drifted: the test checks that a rewrite really happened in place, and the harness does not. I want one shared implementation that both use, so that a fix or a stricter check reaches both and they test the same thing.

Today the fuzz harness builds its scratch font setup by hand. useCopiedCjkFont makes a "font-scratch" folder under the home directory and copies DroidSansFallbackFull.ttf into it as fallback.ttf. It writes a fonts.conf that includes the system /etc/fonts/fonts.conf, adds the scratch directory and a cache directory, and rejects the original CJK file. It then creates, loads, builds and sets a fontconfig configuration. Its rewriteInPlace opens the copy with O_TRUNC, writes the bytes in a loop and calls fail if the open or the write falls short. It never checks that the inode or the size came out as intended. bytesOf loads a whole file into a MemoryBlock. The unit test has nearly the same helpers, but its rewriteInPlace returns a failure string and also compares the inode and the final size. Its configuration lists only the copy, with no system fonts and no reject rule.

The cause is plain duplication between two test programs. The variant with the weaker check sits in the fuzzer, which depends most on the rewrite actually keeping the inode, because the point is to change a file the glyph fallback has already opened. If a truncate-and-write ever replaced the file instead, the fuzzer would go on running without ever reaching the case it is meant to reach.

I am moving the font paths, bytesOf, rewriteInPlace and the copy-and-configure step into a shared support header, CopiedFontFile.h, under murok::test. I am taking the test's stricter rewriteInPlace, which returns a string, as the shared version rather than the fuzzer's fail-on-error one. A helper that returns an error fits both callers: gtest wants a message to assert on, and the harness can turn any non-empty string into its own fail call. The same goes for the configure step. useCopiedFont takes the folder, the font to copy, a flag, and a failure string it fills in. The flag probably chooses between the fuzzer's configuration (system fonts plus a reject of the original) and the test's copy-only one. I still need to confirm that the shared body keeps both variants exactly, including the reject glob on the original's full path.

In the harness, changeTheCopy keeps its statics: the copy from the first call, the three MemoryBlocks (empty, the smaller DejaVu font, the original), and holding starting at 3. The out-of-range and already-holding guard stays as it is. What changes is that a rewrite failure now passes the helper's message to fail as the detail instead of just the path. The setup failure collapses into one message about drawing from a copy of the CJK font, with the helper's reason as the detail. The fontconfig, fcntl and unistd includes go away from both files, and the test pulls the names in with a using-directive. The build rule for the harness probably needs the tests directory on its include path, and maybe fontconfig linked through the support code. That needs a look.

One edge case is the empty MemoryBlock. Rewriting to zero bytes must pass the size check without writing, and it does, because the loop does not run and the size compares equal to zero. Another is that useCopiedFont still returns the copy's path when fontconfig setup fails. The harness then calls fail before using it, which aborts, so the path it gets back never matters.

The existing unit test should keep passing unchanged against the shared helpers. It is also worth pinning down that rewriteInPlace keeps the inode and reports a mismatch, and that with the flag set the original CJK file is no longer offered by fontconfig while the copy is.